The velkandrost executable parses its launch options and seeds the random generator, and then it exits with status 0 without running anything. It should actually run the runtime. Headless mode should drive frames, and the --frames option should limit how many. Without a window backend, a launch without --headless should fail with a clear message. Errors should be reported instead of crashing the program.

Right now main handles --help, applies the seed when one is given, and returns 0. The runtime is never constructed. A Runtime class now exists with a tick that runs the clock, input, playheads, enter-frame, frame scripts and render, but nothing in the executable calls it. The only backend I have is headless, so main should create a Runtime and hand it to a HeadlessBackend. That backend gets options.frames and its run result becomes the exit code.

I could quietly fall back to headless when --headless is missing. I'd rather refuse with a message on stderr and exit 1, so nobody thinks a window should have appeared. The seed still has to be applied before the Runtime is built. Anything thrown from the runtime goes to a catch of std::exception, which prints "velkandrost: " plus what() and returns 1. Tests should cover the rejection of a non-headless launch, the exit code with --headless and a frame count, and the error path.